The study window always opens at a fixed size: the size picked on the main window, or 1024 × 720. It can spill past the screen's usable area or sit badly placed, and "自动最大化" does not really maximise it. It should open maximised when automatic or when the chosen size fills the screen. Otherwise it should open at the chosen size, kept inside the available area with room for the window frame, and centred there.

Today the FrmKuanPing constructor just calls resize(layoutSize), falling back to 1024 × 720. Nothing looks at the screen's available area or the frame the window manager draws, and nothing maximises. The window therefore has no idea whether the chosen size fits. I want the decision in a pure function in this header, next to DetectScreenClass and SizeOptionFits, so it can be unit-tested without a window. It takes the chosen size, the screen's pixels, the available rect and a frame margin. It returns either "maximised" with the available rect, or a client rect.

It maximises when the chosen size is empty, or equals the layout of the screen's class, which is what "自动最大化" picks. It also maximises when the size is at least as large as the available area minus the frame in both dimensions. Otherwise it bounds the size to that room and centres the framed rect on the available area. It clamps the top-left so the title bar never goes above or left of the area, then strips the frame back off. Tests should pin down all three maximise triggers, an oversized-in-one-dimension case, centring, and the top-left clamp on an offset available rect. The dialog must keep layoutSize_, allow the maximise button, and call placeOn with the parent's screen.